Automatic glyph naming leaves too much for the user to settle. Accented letters that differ only in their accent, such as è and ê, are lumped into one shape, so their votes mix and neither gets named. A line the reader misread once is never tried again, so its shapes stay contested. Plain vertical bars that were never read stay unnamed, even though their height shows whether they are I or l. The training pass should name these on its own, and tests should pin down each case.

Today `FindShape` defers to `FindMatchingEntry` for everything except plain bars, where it only tightens `MaxCharDiffHeight` to 0. The matcher forgives the few pixels that tell accents apart. At 20 pixels, è and ê score the same, so the second accent joins the first one's shape and the two readings compete inside one vote count. `trainLine` also throws each line away once it has been read. A reader that returned nothing for a line leaves its shapes without votes, and `settle` can only mark them contested.

The other files take these in turn. `FindShape` keeps using the matcher but then rejects a match whose differing pixels exceed the larger of 2 and a twenty-fifth of the glyph's ink. That threshold lets a stray pixel of noise through but not an accent. `trainLine` now gathers its work into a `ReadLine` and keeps lines that held unsettled shapes. `settle` takes an optional `LineRecognizer*` that defaults to null and uses it to read the lines of contested shapes again, drawn larger and then bolder. Voteless plain bars are named by height through the existing `BarByHeight`. I prefer re-reading over loosening the vote threshold, because a loosened threshold would name shapes on weaker evidence, while a second drawing gives real new evidence.

For the tests, the `ScriptedReader` double has to show what it was given, so it records every `LineImage` it receives in a `seen` vector. The re-read test builds one line of two boxes and scripts an empty first reading followed by "ab" twice. With the recognizer passed in, both shapes get named and the texts join to "ab". There are exactly three reads. The second image is twice the width and twice the height of the first. The third has ten more ink pixels than the first: the first box grows one column into the gap, ten rows tall, and the last box does not grow because it would pass the image's edge. Run without a recognizer, the same setup must leave both shapes contested, which shows that the default keeps the old behaviour.

The bar test reads "Hd" three times so that the capital and ascender heights are known. It then feeds a line of three bars that reads as nothing. The bar as tall as H must become "I" and the one as tall as d must become "l". The short bar is an apostrophe, matches neither height, and must be the single contested shape. The matrix should end with four entries, with I and l in third and fourth place after the settled H and d.

The shape test builds è and ê from a shared body. It first checks the premise: with only the circumflex in a matrix, `FindMatchingEntry` does accept the grave glyph, while `FindShape` returns 0. Then a grave glyph with one extra pixel on a stroke must still land on the grave shape, entry 2, in a matrix holding both. That checks the noise allowance, and it probably also relies on the matcher's new tie-break toward the entry with fewer differing pixels.

Edge cases to keep in mind: the bolder drawing must clip at the image border rather than wrap or grow the image. The re-read counts need caps, which the header sets with `kKeptLines` and `kRereadsPerShape`, though these tests stay well under them. The reader's script must hold at least as many entries as there are reads, because `script.at(0)` throws on an unexpected extra call. That makes the count of three images a firm check and not just a loose one.